When a host embeds the view and resizes its window (or the window is resized some other way), the view ignores it. Its drawing surface keeps its old size, so areas outside the client's size show stale content from the parent or screen instead of the view's background. The view should follow whatever size the server reports for its window. It should fill any area beyond the client's own size with its background and show no leftover pixels.

Right now HandleEvent reacts to ClientMessage close requests, DestroyNotify and pointer events. It does nothing with ConfigureNotify, even though the window already selects StructureNotifyMask. So when a host calls XResizeWindow, the canvas stays at its original pixel size and nothing repaints the new area. I'll add a ConfigureNotify case for our own window and a HandleConfigure that clamps width and height to between 1 and kMaxWindowPixels. That constant moves into Impl so this file can use it. If the size matches canvas->WidthPx() and HeightPx() the handler returns; otherwise it resizes the canvas at the current scale and paints the whole new bounds at once. Skipping unchanged sizes matters because moves also produce ConfigureNotify. The canvas needs the two size accessors, and the window needs a real background pixel so the server's fill is correct before we handle the event.

The client still paints its own point size at the top left, and the rest shows the stored background. A test should resize the embedded window to larger, smaller and mixed sizes, and check several things: a repaint occurs, no pixel is stale, GetWidthPt is unchanged, a later view->Resize wins, and no X errors occur.